The highlight-lag benchmark only measures eSpeak NG's American English voice, because the voice is fixed in the code. Now that other engines such as Flite are coming, we need the same measurement for any installed voice, chosen when the benchmark is run, with the default run unchanged. The printed result should say which voice it measured, so figures from different runs can be told apart.

Today the benchmark reads only one argument, the number of bytes of prose (1500 by default). It builds the ScratchConverter with the literal "English (America) Male - eSpeak NG". The summary line gives the word count, the spoken count, the median and the worst lag, but no voice. I will read an optional second argument as the voice name, decoded from UTF-8 so names with non-ASCII characters survive, and default to the current literal so a bare run behaves as before. The header comment, which does not yet document the arguments, needs a line about them. A small positional argument is enough here; the benchmark has no option parsing, and a flag would be more than it needs.

The printf gains the voice through qPrintable, placed right after "highlight lag" so the line names its voice. Probably nothing checks that line word for word, but that is worth a quick look. If the voice name is wrong, the converter probably fails to select it. Whether the existing failure path reports that clearly still needs checking by hand. Running the benchmark once with no arguments and once with a Flite voice name should confirm that both work.